The GUI self-test in the skin suite writes its resource list with each demo texture named by an absolute path into the generated data folder. Real resource lists name files relative to the working folder, so the test does not load the skin textures the way a shipped list does, and it may stop working if the loader resolves names only from that folder. The test should read its list from its own working folder and reach the demo textures from there, and still match the reviewed picture.

Right now the test takes QUILLANE_DATA_DIR, splices it straight into the four Texture entries (check, dot, checker, folderarrow), writes skin.xml into m_dir and hands its absolute path to base::sys::AddResources. The working folder plays no part. The menu fixture's AddPicture and the session interface test are moving to names like "pictures/label.bmp" that resolve from the working folder. The root menu and load panel tests are moving to a shared helper in the support folder, DemoResources.h, that links the data folder into m_dir. The GUI self-test should follow the same pattern.

I'll change into m_dir at the start and assert that chdir returns 0, because every later step depends on relative names resolving there. Then I'll call testsupport::LinkDemoData(m_dir, data) and use the name it returns in place of data in the four texture paths. Copying the textures into m_dir would also work, but the link keeps the test on the real generated files and matches the other suites. Because chdir changes the whole process, I still need to check whether the fixture restores the previous directory afterwards or whether later tests could be affected.

The existing check that GetSkinTexture(SKIN_TEX_CHECKER) is non-null still guards against missing demo data, and through the link it now also catches a link that doesn't resolve. The golden-image comparison stays the final check. unistd.h is needed for chdir.